When a file area is created or imported, the checks read the control file again by its path, which can be a different file from the one the run has locked for writing. The checks, the import plan and the write should all see the one locked file, so that an area another Tavrin run writes at the same moment cannot slip between the check and the write.

Today `check_in_file` takes a path and calls `locate(path, ...)`, and that opens the control file again through `read_control_file`. The import plan locates its targets by `target.path` too. The writers that follow then append or rebuild by path. So the file that is checked is not tied to the descriptor the run holds its lock on. I want the header to take the locked control file (`base::LockedFile`, forward-declared to keep the include light) and an overload of `locate` that reads from an open fd. An fd of -1 stands for a control file that does not exist yet, and it maps to ENOENT, which `locate` already treats as an empty file.

I keep the path `locate` for callers that only read. I put the shared logic behind a reader callback so that both overloads parse the same way. Errors now come up as read errors on `ctl.place.named()`, not as open errors on the path. Callers such as the form's `creation_cycle`, `plan_import` and the writers have to pass the locked file. Tests should pin down that a missing file (fd -1) counts as having no areas, that a name already taken in the locked file is refused, and that a read failure ends the run under the file's place name.